Unsaved documents survive only while the program runs. The shell keeps one draft per page in memory, so a crash, a forced quit or a closed window loses whatever the user typed since the last save. Drafts should be written to the user's per-user state folder, readable by that user alone, and offered back at the next start. This must work when several drafts exist, including documents the user set aside. It must not take drafts from a copy of the program that is still running. Damaged or unreadable draft files should be reported, never silently deleted.

Today the draft store lives only in memory. `keep_draft` records one draft per calling page and `take_draft` answers `{"draft":…,"times_lost":…}` for that page. The record holds path, name, description, block, other_lines, had_frontmatter, line_break, body and dirty. Nothing in it identifies a draft apart from its page, so two drafts cannot be told apart, nothing can be named on disk, and nothing outlives the process.

First the record needs an `id`. It becomes a file name, so it has to be checked: letters, digits, `-` or `_` only, with "../x" refused using the usual "draft member" error text. It also needs a `replaced` boolean for a document the page set aside, and a `disk_hash` so the page can later tell whether the file under the draft changed. The page's command becomes `take_drafts`. It answers the gathered drafts, any problems, the page's `current` draft, times_lost and the folder. `current` skips a draft marked replaced, because that document is no longer the page's. A `drop_draft` by id joins it, and all three commands still fail when no store is attached.

On disk I'm keeping one file per draft, `draft-<id>.json`, holding a version, a session, a saved time in milliseconds and the record. One big file would mean rewriting every draft on each keystroke, and a damaged write would lose all of them. Each save writes a temporary file and renames it over the old one. The test checks that the file identity changes and that no `.tmp` entry is left behind. The folder should be 0700 and the files 0600 on POSIX. An existing folder open to others gets tightened at the first save. On Windows the profile folders already belong to the user, so those checks are skipped there. When a draft is kept with dirty false, meaning it was saved, its file goes away.

Ownership is the tricky part. A second running copy must not show or delete the first copy's drafts. Each program holds a lock on its session. `gather` returns its own drafts and those of sessions whose lock is free. A crash releases the lock the same way a clean exit does. Only the holder removes a file, and drafts come back newest first.

Bad files get reported with their path and a reason, and are left byte for byte as they are. A later `remove` must not touch them either. The cases are a file cut short, text that is not JSON, a newer format ("format 2"), a record missing members, a file over a size limit (which I'll make a constructor parameter so tests can use 4096), and a file renamed by hand whose id doesn't match its name. When the folder can't be created because a file stands in the way, every save fails with the os error text and `gather` reports exactly one problem. That means the settings tests' `kFileInTheWay` and `kIsAFolder` constants probably need to move into the shared test support. The tests also need `file_identity`, `written` and an environment guard there, which still needs a look.

For where the folder lives: POSIX uses `XDG_STATE_HOME` only when it is absolute, otherwise `HOME/.local/state`, and fails with "unknown path" when neither is set. Windows uses `LOCALAPPDATA`, or the known local folder when that is unset. Every case that finds a folder ends in `dev.penwick.editor`, and each rule should get its own test case.